DrawView mishandles a view whose box is clipped by the surface so that only its edge column lands on it. I want such a view drawn correctly into that one column, with nothing written outside the clipped span, and a test case that pins this down.

For each row, DrawView currently anchors `line` at box column 0 (`3 * x`) and walks `i` from `i0` to `i1`, writing at `line + 3 * i`. When `coverY` is 256, `a < b` and `i` reaches `a`, it jumps into `mixColumns` for the whole-covered span `a..b` and skips ahead. Box column 0 is not always on the surface once the box is clipped, so the row pointer can be formed outside the row. The jump also ties the whole-covered span to the clipped loop in a fragile way. When only the edge column survives, the relation between `a`, `b`, `i0` and `i1` probably goes wrong, and I still need to confirm how `a` and `b` are clamped.

I'll anchor `line` at box column `i0` and index it with `i - i0`, which matches how `columns` is already indexed. Each row then splits in a fixed way. A partly covered row (`coverY < 256`) mixes every column as an edge. A fully covered row mixes the edges from `i0` up to `a`, one `mixColumns` call over `a..b`, then the edges from `b` to `i1`. This relies on `i0 <= a <= b <= i1`, which I need to check holds where `a` and `b` are computed. The new test places a 10×10 box at x 47, y 5 with only its edge column on the surface.